The progress dialog has two tests that build the same dialog, show it and close it once the run's flag is set. One checks the labels, marquee and timer. The other checks the wake signal it offers while open. They repeat each other's setup, and they read the status label in two different ways. I want one test that follows a single dialog through its whole life, from before it is shown until it closes, and checks every one of those behaviours on that one path. This keeps the test suite lean without losing coverage, in line with the other UI tests being condensed.

Right now ClosesOnceTheRunHasEnded calls SetFlag with only the flag. It checks the status field's label through FindField, the Cancel button's text and the empty title. It then shows the dialog and checks the marquee, the 1000 ms timer and the close, with Result 0, not cancelled and the timer back at 0. OffersTheRunsWakeSignalWhileItIsOpen builds a second dialog with a WakeSignal. It checks that Wakeup is null before SetFlag and equals the signal after OnShow, and reads the status text through GetLabel. It then sets the flag, ticks OnTimer, sees the dialog closed and checks that Wakeup is null again. Apart from the wake signal and the way the label is read, the second test walks the same path as the first.

I'll fold the second test into the first. The test creates the WakeSignal up front and reads the status text with GetLabel, keeping its note about the words a view shows beside its bar, so there is one way of reading the label. Before SetFlag it asserts that Wakeup is null. It passes both the flag and the signal to SetFlag, and after OnShow it asserts that Wakeup returns that signal. The existing close checks then run unchanged, and the final assertion is that a closed dialog no longer reports a wake signal.

The order matters. The null Wakeup check has to come before SetFlag, and the non-null check after OnShow, or the test cannot show that the signal is offered only while the dialog is open. The last null check must follow the timer-stops assertion, so it runs on the closed dialog. I also rename the test so its name says that it covers the wake signal.